When a performance statement is issued, its page is written but the logbook keeps no trace of it. The history should list issued statements with their number, author, file and stated uncertainty. Since a statement is not a check, it should not count as one.

The logbook is gaining a new record kind, RecordKind::Statement, written when a statement's page is issued. The history dialog has to cope with it. kindShort switches over every RecordKind and falls through to an empty string, so without a case the new kind would show a blank kind in the list. I'm giving it "Statement issued", a short label next to the longer title "Performance statement issued" that recordKindTitle gets elsewhere. onRecord currently enables certificateButton for any selected record. A statement record stands for a page that has already been issued, so a certificate made from it would be meaningless. I'm therefore disabling the button when r->kind is Statement.

openFolderButton needs no change: it is already enabled when the record lists files, and the statement record keeps the page path. The details text probably still needs a look, so that deltaE reads as the expanded uncertainty for this kind. A GUI test should select a statement record and check that the certificate button is disabled and the folder button is enabled.